On processors without AVX2, the block transforms fall back to the plain baseline loops. A portable vectorised variant, where the build supports one, should also be selectable at run time, so these machines get faster transforms without giving up correctness.

Today chosen() picks between baseline::table and, when built with AVX2, avx2::table through for_this_processor. Machines that cannot run AVX2 always land on the scalar baseline, even when a portable vector variant could be compiled from the same sources via core/each_variant.h. I want chosen() to also pass a portable::table candidate, guarded by WAVEPROB_IF_PORTABLE the same way the AVX2 entry is guarded. Keeping the existing dispatch helper is better than adding a separate branch here. The helper probably orders candidates by preference, so I need to check that AVX2 still wins where it is available and the portable table is used otherwise.

The file-level half alias, tied to eight_floats, assumes AVX2-width registers and does not fit a portable variant. So I drop it here, and the row transforms that use it probably need their own width-specific type per variant. Tests should check that every variant's table gives the same results as baseline on mirrored-edge blocks.